When the audio output device is unplugged or otherwise disappears while a game is running, sound simply stops. The engine gets no timing from audio, and the frame count the audio clock depends on stops advancing. Playback should carry on silently: the audio clock keeps running from the present moment, a short notice goes to stderr, and the game plays on.

With a device open, FramesPulled reads devicePulled_, which the SDL callback advances under the device lock. Without a device it falls back to the silent sink, which AdvanceSink moves along from clock_(). Nothing handles the device going away, so devicePulled_ stops rising and anything keyed to it stalls. SDL reports this as SDL_AUDIODEVICEREMOVED. I'll handle it in the platform's event translation, skip capture devices, and pass playback removals to the output. There I ignore ids that aren't ours, close the device and quit the audio subsystem, zero device_, hand source_ to the sink and start the sink at clock_().

To keep the count from dropping back, devicePulled_ is kept and the sink's count is added on top of it once the device is gone. Closing waits for any callback still running, and that callback may be waiting on the source's lock. So this has to run on the main thread while holding none of the source's locks. A test should pin that FramesPulled never goes backwards across the removal, that later frames keep adding to it, and that removals of other device ids, or of capture devices, change nothing.